The auth layer can sign people in, but it has no way to create a new e-mail and password account without that account taking over the session. A signed-in staff member needs to register someone else (for example an author) and stay signed in as themselves. This must work on both the cloud and the embedded backends.

The cloud backend already talks to the Identity Toolkit through callIdentityToolkit for sign-in and password-reset mail, and error mapping into AuthException codes happens there. The Identity Toolkit has a "signUp" endpoint that takes email, password and returnSecureToken, and it answers with localId plus fresh tokens. The catch is that adopting those tokens would sign the staff member out, so I only read localId and drop the rest. Current session state stays untouched. If localId is missing I raise "internal-error" instead of returning an empty id. The embedded backend can simply call AccountStore::create, and Auth forwards to whichever backend is in use. The method goes into AuthBackend as a pure virtual.

Tests should cover several things. There must be exactly one POST with the key in the query and no bearer header. The body must be exact, and there is still no current user afterwards. EMAIL_EXISTS should map to "email-already-in-use" with the service text kept as the message. An unreachable host gives "network-request-failed", and its message must not carry the key. Against the emulator, the signed-in uid and the id token must stay the same, and the new account must be able to sign in.